Our tests create scratch folders in two different ways. The config fixture builds a folder name from random numbers and silently reuses an existing folder if the name is already taken. The receive-workflow tests keep their own private class that creates the folder with mkdtemp. I want one shared, reliable way to get a unique per-test folder, its cleanup, and its file read/write helpers, so both suites behave the same.

Today TempDirTest::SetUp joins the system temp path with "tranzor-config-" and two std::random_device values, then calls create_directories. That call does not fail when the folder already exists, so a name clash would quietly give two tests the same folder. TearDown calls remove_all and ignores the error_code. ReadAll and WriteAll open binary fstreams directly. In another test file, a TempFolder class uses mkdtemp on a "tranzor-flow-XXXXXX" pattern, which creates the folder atomically and throws if it cannot. It removes the folder in its destructor. So there are two copies of the same idea, and the weaker one is in the shared fixture.

I'll move TempFolder into a support header and give it a name prefix, so the flow harness can keep "tranzor-flow" and the fixture can use "tranzor-config". I'll give it static ReadAll and WriteAll helpers. The fixture will hold it through a unique_ptr that is created in SetUp and reset in TearDown. That way creation failures surface in SetUp and cleanup stays where it is now. I'm not making it a plain member, because then the folder would be created in the constructor. dir_ stays, filled from Path(), so Path(name) and Entries() keep working. Entries uses std::vector and a sort, so I'll include vector and algorithm explicitly instead of relying on fstream pulling them in. The harness probably still calls folder.File(...), so that accessor needs to survive the move. Tests should check that each test gets a distinct empty folder, that the folder is gone after TearDown, and that WriteAll followed by ReadAll round-trips binary bytes.